At start-up the main window's first frame pulls in Qt's image plugins, the icon engines and the SVG library, even at a device pixel ratio of 1, where no picture in that frame is drawn from SVG. Loading these libraries before anything is on screen delays the first frame. The first frame's pictures should be read without any of these libraries. The start-up test should fail if any of them is mapped into the process by the time the main window first paints.

The start-up test already checks that Form2, Form3, AboutFrm and ExplainFrm do not exist before Form1 shows, and that they appear afterwards. Nothing checks which shared libraries the first frame drags in. The other windows are created by a watcher that start-up installs on the main window. So the moment just after the first paint, before that follow-up work runs, is where I need to look. The cause is in the style layer. A menu bar asks for the extension button's standard icon even while the button is hidden, and Fusion reads its group-box frame PNG through QPixmap. Either request can load the image plugins.

On the application side, I plan to make the extension icon deferred when it is requested with no option, and to read Fusion's group-box picture into the pixmap cache while the library paths are empty. Both of these sit in the widget-style code. For the test, the plainest probe is /proc/self/maps. I read it from a zero-delay timer started on the window's first Paint event. An event filter installed after start-up's own watcher runs first, so the snapshot is queued before start-up's follow-up work. The cost of this approach is that it only works where /proc exists. I guard against that by asserting that the snapshot is non-empty, so the test cannot pass vacuously.

The test should look for the substrings "/imageformats/", "/iconengines/", "libQt6Svg" and "libformulon_svg" in that snapshot. It should report which name it found, and it should keep the existing checks on Form3's grid and on the set of shown widgets. I need to include QEvent for the filter. The claim that nothing is drawn from SVG holds at a device pixel ratio of 1, so the comment should say that. A high-DPI run might legitimately load SVG.